The game table does not yet work as the LAN guest. A copy that does not lead still deals its own pack at start-up. It has no way to take the host's pack for the first deal or for the next one, so host and guest end up playing different deals. The guest's table should open empty and deal only when the leader's pack arrives. Seat 1's steps should still be processed promptly, and an idle table should not keep polling for nothing.

Right now StartGame always calls game_->NewGame(), whatever the setup, so a guest shuffles and deals by itself. On the Game side there is now DealFromLeader, which starts the first deal or the next one from a given pack. It returns false, with nothing changed, at any other moment. So the table should skip NewGame when s.leads is false. It also needs a FromLeader entry point that goes through the same Input queue as FromSeatOne, so that a pack arriving while the timeline is busy waits its turn. I could call DealFromLeader directly from the network code, but that would let a deal start in the middle of an animation and bypass the ordering the queue already gives.

The other issue is timer1_. Tick runs PhaseStep for seat 1 and plays any effects, but the timer just keeps firing. On a guest sitting at an empty table waiting for a pack, that is pointless work. My plan is to stop the timer when a tick produces no effects, and restart it in Drain, which runs when an input arrives or the timeline finishes. Those are probably the only events that can give seat 1 something new to do. The catch is that Drain must restart the timer before its early return, or a wake-up with an empty queue would be lost. A test should pin down that a guest table deals nothing until FromLeader, and that seat 1 still acts after a queued input once the timer has stopped.